The pool-creation class Class8 depends on the whole Class6 competition-database class, even though it only needs the pool side of it. Class8 should depend only on the pool-related part of the open competition, so that the pool code stands alone and is easier to test and maintain.

Today Class8 holds a Class6& and takes one in its constructor, forward-declaring Class6 in its header. It uses that reference for services(), db(), and Enregistre_Lot_Tableaux with the nested Class6::LotTableaux type. It does not need the rest of Class6: the name search, the licence decoding, passwords and the reference lists. Class6 is being split into narrower pieces, so I will change the constructor parameter, the forward declaration and the m_classe6 member to CompetitionPools&. In the source file, the lot type moves to PoolStore::LotTableaux, and saving goes through m_classe6.poolStore(). I will keep the member name to limit churn, even though it now reads oddly.

CompetitionPools has to provide services() and db(), because the constructor and the transaction in creer still use them. Callers that now pass a Class6, such as the window that owns Class8 and the benches, need a look to check they can still hand over the pool interface. Tests should check that creer still saves the same tables, pools and members, including the catp value of -2 when categories are mixed.